The internal template Value class uses cryptic one-letter accessors, i(), d() and b(), and a constructor named dbl(). At call sites like a.i() == b.i() it is hard to see which payload is being read. Give them descriptive names, like the existing byteValue(), so comparison, truthiness, printing and formatting code reads clearly. Behaviour must not change.

Today Value exposes its Int, Double and Bool payloads through i(), d() and b(), which return u_.i, u_.d and u_.b. It also has a factory dbl() for doubles, while its siblings are integer(), byte(), complex() and boolean(). Byte already reads through byteValue(), so the naming is inconsistent. In code like equalValues and lessThan, single letters next to variables named a, b, i and v are easy to misread. b.b() is the worst case. I am renaming them to intValue(), doubleValue(), boolValue() and floating(). The bodies stay exactly the same, so only names change. str(), re() and im() stay as they are.

Every caller has to move in the same step: the public wrapper's number(), asInt(), asDouble() and asBool(), the builtins' integerIndex, equalValues, lessThan, lessOrEqual and builtinNe, truth(), the two show() helpers, and Printer's printValue and intFromArg. I still need to search for any remaining dbl(, .i(, .d( or .b( calls on Value. I won't keep old aliases, because that would leave two names for each accessor. Existing tests should pass unchanged. Any new test only needs to confirm that each kind round-trips through its renamed accessor.